UUID values in BSON documents come out wrong. A standard UUID (binary subtype 4) is shown with its first three groups byte-swapped, so the text differs from what other MongoDB tools show. A legacy subtype-3 value is written back under subtype 4 with its bytes unchanged, so it then means a different UUID. Both subtypes should read as the right text, and writing back should always produce a subtype-4 value that reads as that same text. Dates need the same care: every date must keep its exact instant through a read and a write. A date that cannot be held should be refused with a clear error rather than quietly shown as another date.

Right now the loader turns any 16-byte UUID binary into text through `GuidToText`, whether the subtype is 3 or 4. That function reads the bytes in GUID memory layout, with the first three groups little-endian. `WriteText` does the reverse: it parses the braced text, swaps those three groups back, and writes the result under subtype 4. Layout and subtype therefore disagree. Subtype 4 is defined in RFC 4122 byte order, so a genuine standard UUID shows as a byte-swapped string. A subtype-3 value gets its stored bytes relabelled as subtype 4, which changes the UUID it stands for.

The fix is to let the subtype choose the reading. I'll add a `UuidToText` that prints the digits in byte order and use it for subtype 4, and keep `GuidToText` for the legacy subtype 3. On the writing side I'll drop the three `std::reverse` calls, so a GUID-shaped text is written in byte order as subtype 4. A standard UUID then round-trips byte for byte. A subtype-3 value comes back as subtype 4 with its first three groups swapped, and it reads as the same text as before. I considered writing subtype 3 back as subtype 3. That would mean carrying the subtype alongside the text, and the value is plain text in a variant. Normalising to the standard subtype is simpler and is what readers expect. The header comments for both functions should say which layout each one reads.

Dates are the second issue. The loader passes every date element's milliseconds straight to `UnixMillisToDateTime`. Nothing stops a value like INT64_MAX from becoming a double day count that shows, and writes back, as some other instant. I'll move the millisecond conversions out of the BSON header into the shared date-time utility, because the renderer also needs them for extended-year output such as "+10000-01-01". On load I'll check the milliseconds against the years a date-time value holds exactly. If it is outside, I'll throw "BSON date-time out of range (N)" with the element's offset, matching the other decode errors. When writing, the conversion now raises `EDateTimeError`. I'll catch that in the varDate case and rethrow it as an `EBSONException` that names the key, so callers still see a BSON error and learn which field failed.

The edge cases worth exercising are the ones a days-since-1899 double handles awkwardly. One is an instant one millisecond before 1899-12-30. Dates before that epoch probably carry the fraction the opposite way from the day number, so that's where exactness most likely slips. Others are year 0 with a leap day, the last millisecond of year −1, the first millisecond of year 10000, and the last millisecond of the maximum supported year. Each must decode and re-encode to identical bytes. Far past the range, at INT64_MAX and INT64_MIN, the document must be refused. The offset in the error should point at the date element itself, including when it comes after another element.

For the tests, the UUID test becomes table-driven over subtypes 4 and 3. Each case checks the decoded text, that the written bytes always carry subtype 4 with the expected byte order, and that re-decoding the output gives the same text. The malformed-GUID case must still throw. The date test stops calling the conversion functions directly and goes through whole documents instead. A small helper builds the little-endian millisecond bytes. The test compares exact error texts for decode failures, and also for writing a date-time of 1e300.

Elsewhere, the renderer tests should confirm that years outside 1 to 9999 keep their year in the extended form, both as scalars and inside JSON documents. Any other caller of the removed BSON-header declarations still needs a look, and will probably need the new include.